A multi-scan text file fails to load whenever one "#S" scan was aborted before its first data point, because that empty section ends the whole read. Such files should still load. Scans without numeric rows should be passed over, and the document should carry a note naming each skipped scan's heading.

Today read_scans returns only a vector of scans, and the first failing section ends the read. An aborted scan has a heading and no numeric rows, so the table reader fails with "<format>: no numeric data table" and the good scans around it are lost. I want to recognise exactly that failure by its message and skip the section. I keep a note such as "Skipped scan without numeric rows at line N: <heading>". Any other failure still ends the read. When every section is empty, the first empty section's error is returned, so a file with no data at all still fails with a useful message. I match the message against the format prefix rather than any "no numeric" text so that unrelated errors are never swallowed.

The notes need a way out of the function, so it returns a struct holding the scans plus a list of warnings in order. parse then moves those warnings onto the Measurement. The preamble budget and the 65536-scan limit stay as they are. Tests should cover three cases. First, a file with an empty middle scan loads the other scans and reports one warning with the right line number and trimmed heading. Second, an all-empty file returns the first section's error. Third, a malformed section still fails.